A read-back of the instrument leaves no readable trace in the program's transfer log. So when someone sends in a support report, nobody can tell a read-back from a normal download. Each read-back should be logged as a transfer. The log entry should name what was read and say that it went into a buffer of its own, not into working storage.

The read-back test already checks several things. A capture is added to CCaptureHistory, the capture path ends in _DS.txt, and the document's bytes, title, unsaved state and enabled commands are left alone. It does not look at what CTransferLog::Program() records for the read. The support report now carries the last transfer's log, as the other test expects with its "Last transfer's log:" section. So the read-back needs a clear header line there, for example "TRANSFER actual instrument (DS), into a buffer of its own". A plain download keeps its own header, like "TRANSFER adjustment data (DD)". Without this, a reader of the report can't tell the two apart.

In the test, I would look only at the last transfer, using LastTransferOf from LogFormat.h, and not at the whole log text. Earlier downloads in the same test write their own entries, and a check against the whole log could pass on leftovers. The assertion needs the exact line with its trailing newline, so the wording stays fixed. The code that writes this header in the read-back path still has to be added, or checked.